The comment above the fixed check locations misleads readers. It reads as if kParticularsSite and its neighbours point at real lines in this tree, so someone tidying code may "fix" them to match. Make clear that they are a reported contract that must not change when code moves.

The constants kParticularsSite, kBlockCoefficientSite and kBeaufortSite hold a file, line and column ("src\\lib.cpp" with lines 12, 70 and 78) that each check's failure report prints. The comment above them only calls them "the checks' fixed locations, as reported with each failure". That invites a wrong reading: the backslashed path names no file in this tree, and a maintainer could take the numbers for stale source positions and update them after moving code. I want the comment to say plainly that these values are output contract, that tests/python/test_failures.py expects them as well, and that they stay put whatever code moves. Renaming the constants or adding a test-only guard would be heavier than needed. A clear comment is enough.

In the same file, the failure header include moves from "boundary/failure.hpp" to "boundary/failure/failure.hpp", to match where that header now lives. Other files that include it probably need the same path change. The Python test should keep pinning the exact printed file, line and column for each check.